When the console starts without its link key, the connection to the till never starts, yet nothing says so. The page never shows the link as down, and the cashier gets no hint that payments won't arrive. Once the page has loaded, both should be told, once.

Today FormCreate calls StartClientSocket, and TcpClientThread stays null only when the link key is missing. Startup then goes on quietly. Because the link never starts, it never reports a state, so ConStateBranch is never called. The page keeps whatever connection display it had, and no notice is raised. WkeWebBrowser1LoadEnd only hides loginFrm_. I don't want a blocking box during FormCreate. The page can't take a state change before it has loaded, which is probably why ConStateBranch has to wait. So I will record the missing key in MainFrm and act on it at the first load end, through a helper that calls ConStateBranch(0) and shows the order notice via dxAlertWindowManager1.

A second flag makes this happen only on the first load end, so reloads don't alert the cashier again. Hiding loginFrm_ still happens on every load end. The notice text needs a new entry in the notice texts header. A test should check three cases:
- With a null link thread, the first load end shows the not-connected state and one alert.
- A later load end adds nothing.
- With a running thread, no alert appears and no forced state change happens.